The animation work (GIF assembly, preview, export and batch conversion) touches the menu icon code, and its `Own` table in `MenuIcon` is not wrapped the way the project's formatting expects. It should be rewrapped, with no change in which icons menu items show.

`MenuIcon` keeps a small static `QHash` that maps four menu components (`mnUndo`, `mnDelete`, `mnHelp`, `Info1`) to their own command icons. For any other component it falls back to the tool row with the same command. Today the initializer breaks after the third pair and aligns the fourth under the first pair. That is probably not what the project's formatter produces with its current line limit. Other touched code, such as the `AskReplaceFile` one-liner in the dialogs, is being reflowed in the same pass.

I only break the line after the opening brace and put all four pairs on one indented line. The keys, the values, the `contains`/`value` lookup and the loop over `ToolRows()` stay exactly as they are. No test is needed beyond the existing ones: any menu item that resolves an icon through this table should still get the same one.